A hardening test runs two forked instances that write user memory at the same time. It builds the public engine and sets the memory-problem callback directly on it. The engine's internals are being split behind a narrower public surface, so this test has to target the internal core and its grouped hooks while still checking that two users' files never mix.

Today the test ConcurrentMemoryChangesNeverMixTwoUsersFiles forks a child per user. Each child builds an engine::Engine, sets UserName and assigns onMemoryProblem as a public member. It then calls AddMemoryValue kFacts times and exits nonzero if any problem was reported. Elsewhere the public Engine now exposes its callbacks through hooks(), as the UI test shows, and the raw members move to an internal EngineCore. The benchmark already switches to EngineCore for direct access. This test pokes at AddMemoryValue and UserName directly, so it is really a test of internals. I'd rather include engine/internal/EngineCore.h with a comment marking that intent, and use EngineCore with hooks.onMemoryProblem, than widen the public Engine again.

The behaviour checked stays the same: each child counts problems and exits with 0 only when there are none. Whether EngineCore still offers AddMemoryValue and UserName with the same meaning needs a quick look.